Every ledger benchmark's main repeats the same boilerplate after building the book: print "the book could not be built" on failure, and default QT_QPA_PLATFORM to offscreen. The copies can drift apart. Each benchmark should get the same failure message and offscreen default from one place, without repeating it.

Right now each benchmark main calls BuildBookInChild, which forks, builds KVORA.FDB in the child, waits, and returns true only on a clean zero exit. On false, each caller prints the message to stderr and returns 1. On true, each caller sets QT_QPA_PLATFORM to offscreen if it is empty, before QApplication or the engine starts. At least three mains carry this identical block. I'll move both steps into BuildBookInChild itself, since it is already the one spot every benchmark passes through before Qt starts. That means adding the cstdio include to its header and explaining in its comment that it reports the failure and sets the offscreen default.

The ordering stays the same because the environment is set only after the child has exited successfully, and still before the caller builds QApplication. A platform the user sets explicitly is kept, because the empty check stays. On failure nothing is set, and the callers just return 1. There may be other benchmarks that call BuildBookInChild, and those still need a look so that they don't repeat the message. A test should check that a failed build prints the message once and returns false, and that a success leaves a preset QT_QPA_PLATFORM untouched.